The band-limited saw/triangle/pulse oscillator costs more per sample than its formula should, and the saw, the most common duty, pays most of that. The time goes on turning integer phase positions into floats, on a double subtraction for the distance to the end of the turn, and on a branch layout that does not favour the saw. I want the per-sample path cheaper, with the saw laid out as the fast case. The output must stay bit-for-bit identical for every waveform and duty.

Today the sample path converts the phase position p, the step width and the distance to a step with plain static_cast<float>. Converting an unsigned 32-bit value to float is probably more expensive than it looks on common targets. On the falling half of the triangle, static_cast<float>(T - p) also does the subtraction in double, going by the remark that the result matches the double one. The check breakpoint == 0 that picks the saw carries no hint, so the compiler is free to put the triangle on the straight path.

I will route these conversions through a shared helper, vemra::internal::toFloat, declared in a conversions.h header that other oscillators also include. For the falling edge I will compute 4294967296ll - p as a 64-bit integer and convert that. p is below 2^32, so the value lies between 1 and 2^32 and is exact. A double holds it exactly too, so the float comes out the same. In stepAt, both arms of the absolute value become std::int64_t so one overload handles them, and negating the most negative int32 cannot overflow. I will wrap the saw test in VEMRA_LIKELY and leave a comment saying the triangle's extra jump is small next to its corner terms. The pulse branch and the formulas themselves stay as they are.

A test should pin down bit-identical output against the current code for the saw at duty 0 and 1, for triangles at several duties, and for the pulse. It should cover p at 0, just below 2^32, and right at the breakpoint. A benchmark that calls process() directly would show the cost apart from any flow dispatch.